When a fetch outgrows the room it took, the rows are moved into bigger room on the background fetching thread. That thread's allocator frees the old buffers, so the reading thread's heap cannot reuse that memory for the next read, and memory is handed back and taken again on each read. The move should happen on the thread that reads the rows, while it waits for a row or for the fetch to end. Stopping, finishing and the no-thread fallback must keep working. The expected-row-count argument to the row fetcher is no longer wanted.

Today `fetchWithinRoom` calls `mayGrow` when the room is full. `RowsAhead::mayGrow` publishes `fetched_`, then blocks until the reader is waiting at or past that row (`waitingFor_`), is finishing, or has stopped. The fetch thread then resizes and re-reserves `storage_`, `ends_` and `bytes_` itself. So the old buffers are freed on the fetch thread and the new ones come from it too. Growth also leans on `expectedRows_` through `rowsToCome`, which only exists to size that growth.

I want the fetch to hand the reader the work instead of doing it itself. The watcher hook becomes `growRoom(rows, takeMoreRoom)`. The fetch wraps its resize, reserve and `takeRoom` in a lambda and passes it in. `RowsAhead` stores a pointer to that lambda in `growth_` and waits until it is cleared or the fetch is stopped. The pointer stays valid because the fetch thread is blocked in that frame. On the reader's side, `readableFor` and `finish` loop on the mutex and run any pending growth before each wait. So the move happens exactly while the reader reads nothing. `finish` now waits for `ended_` rather than setting a flag, because it must keep serving growth requests until the fetch ends. When no thread can be started, `fetchingHere_` runs the growth inline. If a stop comes first, `growth_` is still set, and `growRoom` clears it and returns false without running it, so `fetchWithinRoom` ends with `kStopped`.

I also drop `expectedRows` from `reserveFor`, `RowsAhead` and the snapshot. `grownRoom` becomes "half as much again plus what is missing, at least used plus missing", which still keeps the number of growths small. Callers that pass an expected count probably need updating and still need a look.

Tests should check that the growth callback runs on the reading thread, and that a tiny hint forcing several growths still yields every row intact. They should also cover a stop during a pending growth, which must give `kStopped` with nothing moved, the no-thread path, and `finish` called while a growth is pending.